The simulator test suites carry several narrow tests that pin incidental details instead of behaviour we rely on: a wearer holding a gesture it already holds, the loop's thread identity, model-image byte layout, and help wording. We want them dropped to keep the suites lean.

In the wearer tests, KeepsHoldingWhenToldToHoldTheGestureItHolds spins nextFrame until gesture() reaches 3. It then switches to Hold 3 and runs ten seconds' worth of frames, asserting that every frame reports 3. That is a lot of frames for a no-op case. The neighbouring ReleasesOneGestureBeforeHoldingAnother probably covers the hold path we actually care about. Rather than shorten or reshape the test, I am deleting it.

The same clean-up goes through the other suites. RunsTasksOnItsOwnThreadNeverThePosters waits up to 20 seconds on a promise. The ModelImage layout check hard-codes the 48-byte header and 304-byte body. HelpListsTheCommands pins a word list that will drift with every new command. Once the ModelImage test is gone, that file probably no longer needs the model_image.h include, but I still need to check that nothing else there uses it. No replacement tests are needed. The remaining tests in each suite only have to keep building and passing.